The X11 window layer lacks several things the desktop needs when it runs on a real display. A window cannot be shown without taking the focus, so a newly shown window can pull the focus away from the user. There is no audible bell, no way to read text the user has copied to the clipboard, and no modal message box. The mouse wheel does nothing. Programs running under X should be able to do each of these, as they can on other platforms.

Today the header offers show(xw, visible, minimised), which can map, unmap or iconify a window, and nothing that tells the window manager whether the window should get the focus. The focus and iconic hints only count the first time a window is mapped, so the implementation has to know whether a window has been mapped before. Shown gains a mapped flag that create seeds from visible. I add activate as a defaulted parameter, so existing callers keep taking the focus and desktop_show can pass it through. The header comment states that only the first showing is affected, both without activate and minimised, because that is all the window manager honours.

The wheel comes in as buttons 4 and 5, which translate currently drops. Mapping each notch to the up and down arrow key codes (38 and 40) lets existing scrolling work without a new input kind. Only the press counts, since each notch also sends a release. While I'm in translate, the motion compression uses XCheckTypedWindowEvent, which can pull a later move ahead of a button or key that sits between them. I change it to peek and consume only the motions at the head of the queue.

For the clipboard I use one hidden requestor window, destroyed in disconnect. I try CLIPBOARD first and then PRIMARY, with a timeout, and the result comes back as ISO 8859-1 because the rest of the layer works in Latin-1. A message box needs its own event loop. Instead of swallowing input for other windows, it hands each event to a callback, so the caller decides what still gets through (redraws, probably). Tests should cover the wheel press producing one Key of 38 or 40 while the release produces nothing, motion never overtaking a queued button, and selection_text returning "" on timeout.